The main menu has no way to open the table of electronic invoice submissions. Users can reach patients, estimates and records from that popup, but not the invoice sending records. They need a menu entry there so they can browse and manage those submissions without leaving the program's normal navigation.

The main menu is built in main_menu(), where each popup is declared with NEWPOPUP and a list of entries. Each entry has a caption, an action lambda, a status-line message, an id and an optional separator. The popup that currently ends with the "Pazienti Preventivi e Cartelle" entry (id 11, which calls CLI_TAB()) seems the natural place for a table of invoice submissions, because it sits next to the other table-style entries. I'll append an entry whose action calls PA() and include the einvoice/pa.h header, following the pattern the other tables already use. I'm not building a new popup, since one entry doesn't justify a new top-level menu.

The caption uses &I as its accelerator. I need to check that no other entry in the same popup already uses "I". I also need to confirm that id 20 is unique across the menu. Finally, PA() has to exist in pa.h with a no-argument signature, and the build has to link it. A manual check should show that selecting the entry opens the table and that the message appears on the status line.